Opening and saving design files is fragile today. Every failure comes back as the same generic command error. The window cannot tell a disk or permission problem from a file whose content is unacceptable. A file that fails to load can leave the current design half-replaced. Text that cannot be stored in the file's Windows-1251 encoding is not caught. Any file, however large, is read in whole. I want file-system failures reported with a plain reason such as "Disk full" or "File not found". Refused content or unwritable text should produce a warning that names the field. A failed open should leave the current design untouched.

The header today offers FieldsToFileLines, FileLinesToFields, ReadDesignFile, WriteDesignFile and DesignFileName. ReadDesignFile and WriteDesignFile both throw a plain CommandError, and FileLinesToFields throws a CommandError for a type out of range. So a caller that catches the error only gets a text and no category. It cannot decide between showing an I/O reason and showing a content warning. Reading and validating are also two separate calls into a lines array that the caller owns. If the caller reads into its live array and then the conversion throws, the reserved lines 6 and 7 and the rest are already overwritten.

I am splitting CommandError into two subclasses. FileError covers open, read and write failures, and its text is the reason. DesignFileWarning covers content the program refuses or a design the file cannot hold. Both still derive from CommandError, so existing catch sites keep working, and the window can distinguish them where it matters. I prefer this to adding an error-code field to CommandError, because the header already uses the exception type as the channel (ConversionError). FileErrorText maps errno to the short reasons: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full", and otherwise "I/O error <code>". The reason then reads the same everywhere.

Next I pull the pure byte work out of file I/O. ParseDesignFile takes a string_view and applies the line rules: CR LF, LF and CR end a line, Ctrl-Z ends the file, anything past line 11 is dropped, and missing lines stay empty. DesignFileBytes produces Windows-1251 with CR LF endings, and it throws DesignFileWarning naming the field for three cases: a character outside Windows-1251, broken UTF-8, or an embedded CR, LF or Ctrl-Z that would split the design on reread. Both can be tested without touching the disk. LoadDesignFile reads and converts into locals and assigns to `lines` only at the end, so any throw leaves the caller's design intact. ReadDesignFile gets a cap, DesignFileByteLimit of 1 MiB before line 11 ends, and anything over it becomes a DesignFileWarning instead of memory growth. WriteDesignFile additionally requires an existing target to be a writable regular file, so renaming over a directory or a read-only file fails up front.

Elsewhere, the .cpp must implement all of this, and the window's open and save handlers need a look to catch the two types. The display texts for Edit7 and Edit10 after an open also get a home: OpenedFilterTypeText and OpenedResponseTypeText, returning nullopt outside 1..7 and 1..5. Their actual strings belong in the source, not here.

Tests should pin down several cases. Each line-ending form, and mixed ones, should split correctly. Ctrl-Z should truncate mid-line. A twelfth line should be ignored and short files padded. The byte round-trip should cover Cyrillic. DesignFileBytes should refuse an emoji, an invalid UTF-8 byte, and an embedded LF, naming the field each time. A bad type in a file should leave `lines` unchanged after LoadDesignFile. Reading a file just over the limit should give a warning. The errno mapping should cover each listed reason and the fallback format. The type-text lookups should be checked at their bounds, 0 and 8 or 6.